A relay's pull-upload fetch takes the sharer's bytes as fast as they arrive. One big pull can eat the relay's bandwidth and starve the other fetches and the service. Operators want to cap how many bytes per second one pull fetch may take. Unlimited stays the default, set with a `--pull-rate` command-line option.

Today `UploadOptions` bounds how many pull fetches run overall and per account (`maxFetchesPerAccount`), and how long a fetch waits for the sharer (`fetchPatience`). Nothing bounds how fast a single fetch reads, so one large item can saturate the link. I'll add a per-fetch byte rate to `UploadOptions`, with 0 meaning no limit, so existing behaviour and any existing tests stay as they are. `ServiceOptions` gets a matching `pullRate`, filled from `--pull-rate`, and `uploadOptions()` copies it across the way it already does `itemsDirectory`.

I'm choosing a per-fetch rate over a relay-wide budget because the fetch list and the per-account count already bound the total. That keeps the design simple and avoids shared accounting under `mutex_`. The fetch loop that reads from the sharer still needs a look, to work out where to pace reads.

Negative values need a decision. Either reject them when parsing the option, or treat any value of 0 or less as unlimited.

A test should pin down two things. With the rate unset, the speed is unchanged. With a small rate, a known-size item takes at least about size divided by rate to arrive.

While here I'll fix the include order and comment alignment that the formatter flags.